The main form reaches into the lyrics generator's labels directly and works out for itself where a lyric line goes on screen. This ties the main window to another form's widgets and to screen geometry. The lyrics form should own its playing-name and position displays, and the track-info side should decide where lyric lines appear.

Today SetPlayingLabel writes into LyricsForm->PlayingLabel, and ShowLyricLine writes the position number into LyricsForm->PosLabel. ShowLyricLine also asks QGuiApplication for the primary screen and centres the line horizontally, 10 pixels below the screen's top, falling back to an empty QRect when no screen exists. So this file includes QLabel, QScreen and QGuiApplication only for that, and it depends on the lyrics form's label members being public.

I want to route the text through setters on the lyrics form (SetPlayingName, SetPosition) and have TTrackInfo supply the lyric placement through a static LyricPlace. Then those three includes can go. The header side is being tidied at the same time, and ShowLyricLine becomes private. Placement must keep the same result: the horizontal centre of the primary screen, 10 pixels from its top, and a sane point when there is no screen. That logic moves into TTrackInfo, so the no-screen fallback has to go with it. A test should pin down that the position display updates on every report, even when lyrics are inactive or the position repeats. It should also check that the line lands at the same point as before.